When two users work on the same batch's component list, a line number freed by a deletion is reused by the next integration. If the second user's list still shows an old line 7 (for example MP012 at 0,5), and meanwhile line 7 has become a new MP012 at 0,25, deleting or integrating "line 7" from the stale list acts on a line the user never saw. The operation should be refused, with a clear message telling the user that the record was changed by someone else and that the list now shows the stored lines. Stored percentages and the total must stay unchanged.

Today `stessaRiga` rereads the stored line numbered `riga` inside the change and checks it against what the list showed. It compares only `materia` and `analogo`, and if either differs, or the line is gone, it throws `kRigaCancellata`. That covers a line turned into another material. It does not cover the reuse case. A user deletes an integration and makes another for the same material, and the new line takes number 7 again with a different percentage. Material and analogue still match, so the stale list passes the check. A delete or integration then works on the wrong line and moves quotas the user never saw.

The fix belongs in `stessaRiga` because every operation on a selected line already goes through it. After the existing checks I'll also compare `percentuale` with the value the list showed. A mismatch gets its own refusal, `kRigaCambiata`, saying the record was modified by another user and the list now shows the stored lines. That is better than reusing the "already deleted" text, which would be false here because the line exists. The deleted check stays first, so a line that now holds another material is still reported as cancelled and is not reported as changed. The message promises a refreshed list, so the refusal path probably has to reload the grid. I need to confirm that it does.

The test has the first user integrate MP012 at 0,5 and line 7 appears. A second page loads that state. The first user then deletes the integration and integrates again at 0,25, and line 7 comes back. From the stale page, deleting line 7 must produce the new message and leave line 7 at 0.25 and the total unchanged. Then line 7 is set to MP002 directly in the database. Integrating from the stale page must give the cancelled message, and the total must again be unchanged.